The user row and the shop row are built from the same parts, copied by hand into each: a round icon badge on a tinted disc, a three-dot menu button, the same row layout, and a white rounded card painted with a thin border. The user-management screen likewise assembles its scrolling card list and bottom action button inline. Every spacing, size or colour tweak has to be made twice and the copies can drift apart. I want these rows and the list page to share one definition, so they keep looking and behaving exactly as they do now.

Right now UserRow's constructor builds its avatar by hand. It makes a 42 by 42 QWidget named "user-avatar", styles it with a stylesheet for a light-violet background and 21px radius, and centres a 22px AppIcon in it, a shield for admins and a person otherwise, in brand violet. It then builds a 36 by 36 auto-raised QToolButton with a 20px moreVertical pixmap in body grey and a pointing-hand cursor. It lays everything out in a QHBoxLayout with margins 16, 10, 8, 10 and spacing 14. paintEvent draws an antialiased rounded rect with radius 14, a white fill and a line-coloured pen. ShopRow has nearly the same code. Among these parts, only the badge colours and icon, which follow the sleeping state, and the border pen, which turns brand violet when the row is active, are different.

Rather than having one row subclass the other or sharing a base class, I'm moving these parts into free helpers in a small ui/list_row_parts header. ShopRow adds mouse handling and an active state that UserRow doesn't have. Inheritance would tie the two together more than the shared look justifies. With free functions, each row keeps its own widget class, its own m_menu and its own menuRequested connection. The rows pass in only what differs. roundIconBadge takes the object name, background, icon and icon colour. rowMenuButton takes the object name and the device pixel ratio, because the pixmap is rendered at that ratio. layOutCardRow takes the leading widget, the names layout and the menu. paintCardRow takes the border colour, so ShopRow's active highlight keeps working. The helpers have to carry the existing numbers over exactly, including the badge's object-name-scoped stylesheet selector. Otherwise one row's style could leak into the other, or tests that look widgets up by name would break.

UserManagementScreen's scroll list and "add cashier" button row fit the same pattern. I'm moving them into cardListPage and listPageButton and handing m_list back out, so the screen can still insert rows above the stretch. The object names "users-list" and "users-add" have to stay. Afterwards the includes for QHBoxLayout, QPainter, QScrollArea, AppIcon and the slim scroll bar should come out wherever nothing else in a file still uses them, which needs a quick check per file.

For tests, the existing row tests that find "user-avatar", "user-menu-<id>" and "shop-menu-<id>" by object name should keep passing unchanged. A render check should confirm the card's border colour, and that ShopRow's active state still paints a brand-violet border. It's also worth pinning the badge size, the 36 by 36 menu size and the row's 68 minimum height, so a later edit to the helpers can't quietly change either screen.